Node results are stored one per node per increment, so a long run holds them by the million, and each one is heavy. Every stored value carries its own copy of its storage name, and the record also carries an entity base with a vtable. Memory grows far beyond the numbers themselves. Each node result should cost little more than its raw values, and it should still read, compare and save to file as it does now.

Today RuzXebNodeResult derives from BaseEntity and holds StoredDouble and StoredInt members. Each of those pairs its value with a StorageName, for example StorageName(DIM_LENGTH, 433). The name is identical for every node result, yet each of the millions of records stores it again, along with a vptr and the BaseEntity state. I can't just drop the names, because Read and Write pass them to CDataFile. So I'll move the name into the type. I'll add a small template over T, the dimension and the JsonNameID that holds only T. It reads through an implicit conversion to const T&, offers Value() and Set(), and answers Name() statically. Its sizeof then matches T's. I'm keeping it to arithmetic types, since strings would defeat the purpose.

The other pieces follow. CDataFile needs template WriteInt/WriteDouble and ReadInt/ReadDouble overloads for these values, with ReadDouble keeping its bLegacy flag. The node result loses its BaseEntity base, its Clone and its virtuals. Any callers that relied on Clone or the base still need checking. A test should confirm that comparison by level works through the implicit conversion. It should also confirm that large runs, thousands of nodes, still analyse and return sensible results.